The reservation dialog checks and builds reservations with its own private code. The command line and the D-Bus interface use a separate shared set of rules for the same job. That means two copies of the frequency ranges, the channel-text parsing, the "end already passed" test and the way start and end times are composed, and they can drift apart. A reservation that the dialog accepts or stores one way could then be treated differently elsewhere. The dialog should follow the same rules and produce the same records as every other way of making a reservation, with no visible change for dialog users.

Today RegistReserveController does everything itself. ChannelCheck parses the combo text with LeadingIntValue or LeadingDoubleValue and accepts AM from 522 to 1602 kHz on the 9 kHz step, or FM from 76.0 to 90.0 MHz. DateCheck returns true if any weekday button is on. Otherwise it composes the end from the three pickers' instants and fails when trunc(now) is greater than trunc(end). ControlsToRecord sums kWeeklyKeys over the checked buttons by their "tag" property, copies the title truncated to 255 UTF-8 bytes, and picks the base day, either the picked date or WeeklyBaseDay. It then runs ComposeStart and ComposeEnd and adds kFmBand to the frequency for FM. ChannelTextFrequency rounds the FM value times 100 and returns 0 for nothing or anything above kFreqMask.

The shared reservation module already holds near-identical logic: the same constants, ChannelFrequency, and checks for title, channel and end. So the rules live in two places. Its input also speaks in double instants for day, start and end. The dialog's pickers really hold a QDate and QTimes, and the D-Bus parser has to fake picker instants with a mktime helper. That mismatch is probably why the dialog never used the module.

My plan is to reshape the module around what the dialog's controls actually hold. ReservationInput gets a QDate, start and end QTimes, the band flag, the channel text, the title and the week bits. Each check returns a single problem enum (ReservationProblem) so callers can compare against None. The dialog then gets an Input() method that reads its widgets into that struct, using the same tag-to-kWeeklyKeys summing. ChannelCheck calls CheckFrequency, DateCheck asks CheckTime whether the problem is EndPassed, UpdateDisplay uses ChannelFrequency, and ControlsToRecord becomes one ComposeReservation call. AnyWeekdayOn, ChannelTextFrequency and the local band constants go away. kFreqMask stays because the formatting helpers in this file still need it.

I considered keeping a message function in the shared module. I'd rather not. The dialog keeps its own qtTrId alerts inside ChannelCheck and DateCheck, so its wording and order stay where they are. The translated texts the other callers need can move next to the D-Bus code as a ProblemMessage helper, which keeps the module free of UI strings. The D-Bus ParseAdd must now fill QDate/QTime directly, and LocalInstant can go.

Several edge cases must survive the move. Weekly reservations skip the passed-end test entirely. An end at or before the start means the next day. The comparison is on whole seconds. FM text like 80.05 must become 8005 so that FormatFm can redisplay two decimals. An unparsable or zero channel yields 0, and SearchChannel then finds nothing. ComposeReservation has to truncate the title to 255 bytes and zero the buffer exactly as ControlsToRecord did. It also has to apply WeeklyBaseDay only when week is nonzero, and set the band bit only for FM. Times should be read and composed in the process's local zone, so the clock times picked are the clock times stored.

Tests should pin the following. CheckFrequency at 522, 531, 523, 1602 and 1611 for AM, and at 76.0, 90.0 and 90.1 for FM, including trailing units like "1134kHz". ChannelFrequency for "80.05", "954" and garbage. CheckTime returning None for any weekly input, and EndPassed only when now's whole second is past the end. CheckReservation reporting title, then frequency, then time. ComposeReservation with an end before the start landing on the next day, the FM band bit, and a weekly base day. Comparing dialog and D-Bus records built from the same input would confirm they now agree.